When the scene is exported to YafRay XML, each face writes the u and v of its three corner UVs as text. A UV is usually shared by several faces, so the same float is turned into text again and again. On large models this repeated formatting makes the export slower than it needs to be. The export should format each UV coordinate once and reuse that text wherever the UV appears. The output must stay exactly the same, byte for byte, as what it produces now.

Today WriteScene walks SceneFaces. For each face with UVs it checks every corner's index with CheckIndex against uvCount, looks up the tuv in SceneUVs, and calls AppendFloatStrDot twice, once for t.u and once for t.v, straight into the writer's buffer. Float-to-text is the expensive step. Since UVs are shared between neighbouring faces, the same value is formatted once for every face that uses it, not once overall. The faces loop has only a few other operations per corner, so this formatting probably dominates.

My fix is to format every UV once, before the face loop, into a single std::string. Next to it I keep a vector of start offsets: two entries per UV plus one closing entry, so each slice's length is the difference between consecutive offsets. A small class, UVTexts, builds this in its constructor and hands back a std::string_view for u (0) or v (1) of a 0-based index. The face loop then appends that view in place of calling AppendFloatStrDot. I prefer one flat buffer over a vector of std::string pairs because it costs two allocations in all, the text and its offsets, instead of up to two per UV, and string_views into it stay valid since nothing is appended after construction. I reserve roughly 18 bytes per UV as a guess. Because the text comes from the same AppendFloatStrDot call, the output is identical.

Index validation stays where it is: CheckIndex still runs per corner before the lookup, so a bad index is reported the same way. The cache is only read after that check. One trade-off is that UVs no face uses, or that only faces without UVs reference, are still formatted. That is bounded by SceneUVs.size(), which is acceptable. An empty SceneUVs gives a single zero offset and no lookups. The new string and string_view includes need adding at the top.

A test should check that the exported scene text is unchanged for faces that share UVs, including negative, zero and long-decimal values, and that an out-of-range UV index still raises the same error.